Opening a database first writes a backup copy and then, when enough pages are free, compacts the file in place as a separate step. That means a second full rewrite of the database, and the compacted result never passes the check that the backup gets. When compacting is worthwhile, a single compacted copy should serve as both: it is written, synced and checked as the new backup, and the file is then brought to that state. The file must keep its identity and stay crash-safe. A failed compaction must still leave the file as it was, with a warning.

Today `DatabaseMaintenance::back_up` opens the destination with journalling and syncing off and copies the live database page by page through `sqlite3_backup`, retrying while another connection is busy. Later in the open sequence, `compact` reads `page_count` and `freelist_count`. If the free pages reach `free_share` of the total, it runs a plain `VACUUM` and returns true. So a compacting open produces two independent full copies of the data: the backup, and whatever `VACUUM` rebuilds internally. Only the first of these is synced and checked by `OpenRun::back_up_and_compact` before it replaces the previous backup.

The fix is to decide up front whether compaction pays, and to let the backup carry the compaction. The threshold test moves into `wants_compaction`, with the same comparison: pages above zero and free pages at least `free_share` of them. `back_up` gains a `compacted` flag. When it is set, `back_up` runs `VACUUM INTO ?1` with the destination bound as the parameter, which writes the same rows without free pages and without a journal. Otherwise it keeps the page copy.

The page-copy loop moves into a file-local `copy_pages(target, source, what)` so it can run in both directions. A new `compact_from` opens the compacted copy read-only and copies its pages over `connection_`. Because the target is the live file, its own journal makes this crash-safe. Overwriting through the backup API also keeps the file's identity, whereas renaming the copy over it would not. I prefer this to keeping `VACUUM` in place, since the compacted image is then exactly the one that was synced and checked. The error text becomes generic ("The copy cannot start", "The copy … could not be written"), and `what` names the direction.

In `back_up_and_compact`, `compacting` is computed inside the existing try, so a failing pragma is handled like any other backup failure. It is passed to `files_.back_up`. After the status update, the function returns early when `compacting` is false. Otherwise it calls `files_.compact(*database, backup)`, using the final backup name because by then the checked copy has replaced the previous backup. I still need to confirm that the paths where the backup fails return before this point, so that compaction never reads a stale or missing backup.

`FileOperations` and the `FailingFiles` test double both change signature: `back_up` takes the flag and `compact` takes the copy's path and returns nothing. The header and the comments above `back_up_and_compact` need rewording to match. The failing-steps test must now create free pages first, for example by creating a table, filling it with two 40000-byte zeroblobs and deleting the rows. Without that, `wants_compaction` is false and the "compact" step is never reached. The test should pin that for each failing step, including compact, the database file and the previous backup stay byte-for-byte as they were. A further test could check that a compacting open shrinks the file and leaves its rows intact.